When audit files are read on several threads at once under ThreadSanitizer, it reports false data races on file descriptors. A descriptor closed on one thread and handed out again on another looks to the sanitizer like one descriptor shared by two threads. The audit child files opened by openAuditChild should close in a way the sanitizer can follow, so concurrent reading tests run clean.

Today openAuditChild opens the child with ::open, clears O_NONBLOCK with fcntl, and hands the descriptor to a plain QFile with AutoCloseHandle. Qt then closes the descriptor inside its own file engine. ThreadSanitizer does not follow Qt's own calls, so it never sees that close. When the kernel hands the same number out again on another thread, the sanitizer takes it for one descriptor used by two threads at once and reports a race. The fix is to close the descriptor ourselves through the system's ::close, where the sanitizer intercepts it.

I plan a small QFile subclass in an anonymous namespace. It opens with DontCloseHandle, and its close() override takes handle() first, calls QFile::close(), then calls ::close(fd) if fd is not negative. The destructor calls ChildFile::close() explicitly, because a virtual call made from ~QFile would not reach the override. Because handle() is -1 once the file is closed, a second close does not close the descriptor again. The existing failure path still closes fd itself when open fails, which is correct with DontCloseHandle. Callers still get a std::unique_ptr<QFile>, so their code stays the same. A test would run the concurrent-read case under ThreadSanitizer and expect no descriptor race reports.